When a bound method or field is used on a nil receiver, or on a userdata whose native object is gone, the Lua error today says only "invalid 'self' in function 'X'" or "invalid 'self' in accessing variable 'x'". It does not say which case happened. The message should say whether nil was passed or the object was destroyed. For destroyed objects reached through a method call, it should also tell the user how to keep the object alive past its frame.

Right now every null-self check in the bindings raises the same bare message, and tolua.isnull turns true both for a literal nil and for a released object. Someone debugging a script cannot tell a dot-call typo like `CCNode.description(nil)` apart from a sprite that was autoreleased at the end of the frame. The second case is the common trap, and the fix is always the same, so the message should say it. I plan to keep the existing prefix unchanged and add a cause after a colon. For nil the suffix is "nil was given instead of an object". For a dead object reached through a function it is "the object was destroyed (keep it past its frame with retain() or by adding it to a parent)".

Field access on a dead view or struct, such as `view.x` or `held.m_cmd`, gets only "the object was destroyed". These are views or plain records, so advice about retain() probably does not fit them. The nil-versus-destroyed decision has to be made where self is checked, probably by looking at whether the argument is nil or is a userdata whose pointer was cleared. The tests should pin the exact full strings in every case: nil self, a dead self on a method, and a dead self on a field read or assignment. That covers this file's reference-map tests and the matching tests for widgets, nodes, the director, actions and network.